MIDI music played through the FluidSynth sequencer does not end properly. Because our own rendering drives the player, it never reports that it has finished, so a piece never sends its completion notice and the remembered file never loops. Playing a piece again after it has ended does not reliably start from the beginning. Stopping a piece, or reaching its end, leaves notes hanging in the synthesiser. Scripts are gaining MIDIPlay and MIDIStop, so this has to work now: pieces should end at their last event, repeat cleanly from the start, and fall silent when stopped.

Today `Render` decides that a piece has ended only when `fluid_player_get_status` returns `FLUID_PLAYER_DONE`. After that it records `endBytes` and fills the chunk with zeros. The feeder then stops the ring once `consumed` reaches `endBytes`. The trouble is that we pull audio with `fluid_synth_write_s16` instead of letting FluidSynth run its own audio driver, and the player does not report DONE when it is driven that way. So `endBytes` is never set, the ring keeps asking for silence, and the notice that would restart the piece never arrives.

I still accept DONE if it ever comes. I also compare `fluid_player_get_current_tick` with `fluid_player_get_total_ticks`. The player only parses the file at its first tick, so before then the total is not a real length. I only trust it when it is greater than zero, or a fresh piece would end before it plays anything. I also want to stop zeroing the output once the end is found. What gets rendered after the last event is the notes' release, and it sounds better to let that reach the ring until the position reaches `endBytes`. At that point `Feed` stops the ring. It should also stop the player and call `fluid_synth_all_sounds_off` so that no tail carries into the next start.

Replay is the second problem. `Play` currently calls `fluid_player_seek(player, 0)` and then plays. But an ended player keeps its last tick until it has ticked again. With the new tick comparison, that stale tick would make the piece look ended at once. I could try to work around the seek. It is simpler and more certain to build a new player from the piece's stored `bytes` on every `Play`, since we already keep those bytes. A helper `Load` will delete any old player, create a new one, add the memory file, and on failure leave `player` as nullptr. `Open` will use the same helper, so the two paths cannot drift apart.

Because a failed `Load` in `Play` can leave a piece without a player, the destructor and `Close` must check for null before `delete_fluid_player`. `StopPiece` already checks before stopping. `StopPiece` also needs to silence the synth when a ring is live, which means it has to reach `synth` and can no longer be static. The callers in `Stop`, `Close` and the destructor change to call it through `state_`. I send all sounds off only when `piece.ring` is set, so stopping an idle piece leaves other output alone.

Outside this file, the sound device shutdown should call `MidiClose` before the device goes away. The synthesiser renders into that device, and its header comment should say so. The script command table also gains MIDIPlay, MIDIStop and the CD commands, which depend on looping working here. I should check that `endBytes` and `written` are reset when `Play` builds a new ring. If they are not, a replayed piece would inherit the old end.

A test should pin down four things. A short MIDI file played through this sequencer must set an end and post its notice without relying on DONE. A second `Play` after the end must start from tick zero and run its full length rather than ending at once. `Stop` must silence notes that are still sounding. A piece whose reload fails must close and be destroyed without crashing.